When several items are dropped at once and a long copy opens the "正在复制..." progress window, the window shows what is at work, what is done and what remains, but not which dropped item it is or where it stands among the others. The window should name the item together with its place in the drop, such as "src (3/40)", so the user can tell how far the whole drop has come.

The copy window is built with no arguments, so open_progress_window drops the item name it receives for the copy kind. Only ArchiveWindow takes item_name. The caller probably already builds the name with the position, like "src (3/40)", so the window only needs to show it. I'll give CopyWindow an explicit constructor that takes the item name. It adds a label above name_, done_ and remaining_, sized to kCopyLabelWidth, and sets its text to elided(shown_path(item_name)), the same way the other labels handle long paths. I'll give the label an object name, "item", so it can be found.

In the test, SlowProgress should open the window with "src (3/40)". Then I'll check that the collected texts start with that string followed by a newline. That pins down both the order of the labels, with the item line first, and that the count is kept intact. The existing checks, like "正在复制：src", still need to pass next to it.